The comments in the link-state code don't follow the project's usual layout. One comment line runs past the line width the rest of the file keeps to. The trailing comments on the struct fields are padded further out than elsewhere. Please bring them in line so the file reads consistently and formatter runs stop producing noise.

The comment above link_reopen_failed_scans runs well past the width that the neighbouring comments wrap at. The trailing comments on host_open, good_scan, inputs_released and failed_scans are aligned one column further right than they need to be. In another file, loose_moment's field comments get the same treatment. There, frame drops to two spaces before its comment, and the remaining comments are aligned two spaces past the longest field. So this looks like one formatting convention applied across files, probably by the project's formatter. I'll follow that instead of hand-picking alignment. I'll wrap the long comment at a word boundary and pull the column in by one, to two spaces past the longest commented declaration, failed_scans.

Nothing about behaviour moves. The constants keep their values and link_state keeps its fields and their order, so no caller needs touching. The only thing to check is that a formatter run afterwards leaves the file unchanged and that it still builds. There is no logic here for a test to pin down.